A correction point's inTolerance flags only reflect the tolerance mask. A setting whose value lies inside the mask but beyond the absolute limits, or whose gradient is too steep, still goes out flagged as in tolerance. The chart then shows these failed checks as passing. Every failed check should be marked out of tolerance in the point's record.

Today MakeCorrectionPoint copies the values and the stored inTolerance flags for each of the first `used` settings. `used` is the minimum of the two vector sizes and kMaxSettingsPerPoint. The flag comes straight from InTolerance, so limit and gradient failures never reach the record. I will expose the per-setting LimitViolation records through a Violations(range, path) accessor beside Values and InTolerance. A setting counts as failed if absoluteOutOfRange or gradientOutOfRange is nonzero, and a failed setting gets flag 0. Otherwise it keeps its mask flag. I fold this into the existing flag rather than adding a separate field to CorrectionPoint, so the output format and the chart code that reads inTolerance stay as they are. `used` must also take the violations vector's size into account, so a shorter vector never gets indexed past its end. The header comment should say that limit and gradient failures count as out of tolerance.

The existing test has slot 3 already failing the mask. I will mark slot 5 with an absolute violation and slot 9 with a gradient violation, each inside the mask. The test should then expect flag 0 at 3, 5 and 9 and flag 1 at every other used slot. The unused slot 17 should still hold the missing-value marker with flag 0.